Dialog controls don't handle a window's screen scale well. When a label's text is too wide and a smaller font is used, the text sits higher than its neighbours' baseline. Pages of a property sheet can also be drawn at a scale other than the sheet's. Controls should line up and scale correctly at any DPI.

Today syncControl takes only the shown control, the control, its dialog and the looks, and works out dialog units itself. fitFont shrinks the font when the text is too wide, starting from a size guessed from the ratio of widths. That ratio guesses too small, because glyph widths don't scale exactly. fitFont also ignores that a smaller font has a smaller ascent, so the text rides up. Icon sizes are fixed constants, and the code does no DPI lookup, so it doesn't follow the window's scale.

I'll have fitFont return the ascent difference and store it in ShownControl as baselineDrop. A placement step then moves the control down by that much and keeps its bottom, clamped so the top never passes the bottom. It invalidates the old rectangle so a group box frame doesn't leave traces. syncControl gets a ControlScale holding the window's base units and DPI, so the caller passes the scale it already tracks instead of each control mapping it again. Every caller of syncControl has to change, starting with WindowView. Tests should check that a shrunk label's drop equals the ascent difference, that the drop is zero when the label isn't shrunk, and that the top is clamped to the bottom.